When a TNEF stream inside a mail carries an SVG file that contains a script, or an attached mail whose name has a non-mail extension such as .txt, the extraction does not block it. Both cases should be reported as a blocking change, with the attachment's name as the changed file. Otherwise active content slips through unnoticed.

The test AChangeToAFileInsideAPartBlocks runs a table of cases. Each case is a description, a part, the expected number of blocking changes, and the name of the file that changed. Today the table covers an HTML page in a TNEF stream, an attached mail named .eml, a clean page, and uuencoded pages. The fact that the .eml case triggers suggests that attachments are classified by their name's extension. Two gaps follow from that. An SVG named with a DOS-style path and an uppercase extension, "C:\pics\logo.SVG", probably fails to be recognised at all. A mail named fwd.txt is treated as plain text, so the script inside it is never looked at.

I plan to classify by content as well as by name. That means sniffing for SVG or mail structure, taking the base name after the backslashes, and matching the extension without regard to case. That needs a look in the classifier code. The new test cases should pin two things. Each of these inputs gives exactly 1 blocking change. The reported name is kept verbatim, full path included, and not shortened to its base name.